Today a device record logs the instrument out itself when it is destroyed, so tearing down the record also runs radio traffic. Lifetime teardown of the record should only close the port and free buffers. The owner of a connection should be able to let the instrument go explicitly, or automatically when it leaves scope. A radio instrument must still be logged out, and a record with no live link must send nothing.

At present the DeviceContext destructor disconnects first, never keeping the port open, before closing the port. That ties protocol behaviour, with logout and login exchanges over the radio, to the lifetime of a plain record. I want the record to know nothing of the connection life. Its destructor should only close the port and free buffers. The session layer then owns the logout. So I declare ReleaseDevice in this header. It disconnects a live link the way DisconnectDevice(device, false) does, but it never keeps the port open even when options.keepPortOpen is set, and it does nothing when there is no link or when the pointer is null. I also add a small non-copyable DeviceRelease guard that calls ReleaseDevice when it leaves scope. It has to be declared after the context it guards so that it ends first. SessionContext gets a destructor that releases its device.

While I am here I drop the unused kErrCannotChangeBaud. Tests should pin down a few things. A radio release must send "logout" and then "login" with the unit name. After it, linkKind should be kNone, the port closed, keepPortOpen at 0, and the log should say "DisconnectDevice successful". For an open port with no link, and for a null device, the release must send nothing.